When the test suite runs against a database server rather than the SQLite file, the all-or-nothing test for copying an order's lines into the customer's working lines can't work. It relies on injecting a fault at each statement, and that hook exists only in the file engine. The test should still show that a failed copy leaves nothing half-written, on both engines.

Today the test appends a blank working line, collects the ticked lines of order 000001, and loops with a FaultInjector, failing at statement one, two and so on. Each time it checks that OrderPicker::copy throws and leaves the working lines untouched. FaultInjector relies on the file engine's statement hook, and a server has no such hook, so this loop has nothing to hook into there. Skipping the test on a server would lose the atomicity check. Instead, when TempDatabase::onServer() is true, I make the server refuse one specific write. I put a refusing rule on cust_sp for INSERT where NEW.商品编号 = 'P2', so the first line goes in and the second fails partway through the copy.

The checks are as follows. copy throws CoreError. The working-line count for owner() stays at 1, which is the blank line. Then I remove the refusal and copy again, which must return 2 and leave a count of 2. That last part proves the refusal, not the data, caused the failure. The refusal has to be removed before the successful run, and the server branch returns early so the file-engine loop stays as it is.